The test fixtures lengthen the protocol's answer tries, and similar times, by setting a process-wide value in SetUp. Each TearDown then has to put the defaults back. One fixture that forgets, or one test that touches the value, changes the times seen by every later test in the process. It also stops tests from running with different times side by side.

Each test's times should belong to the client it builds, so a test's setting cannot reach another test. The content-link tests should keep their current behaviour: 250 ms answer tries and a 20 ms drain.

Right now ContentLink::SetUp calls QUORVEL::ProtocolTimes::setAnswer with 250 ms, and TearDown calls restoreDefaults. The static hostConfig builds a fresh FindConfig and only sets transfer.drain to 20 ms. That means the answer time reaches the host's client through global state rather than through its configuration. The other fixtures work the same way: the find-against-targets tests, the findAll tests and the console dialog. The protocol times now appear to be a field of FindConfig (config.times), so each test can carry its own.

For this fixture I'll hold the client's configuration as a member, with times.answer at 250 ms and transfer.drain at 20 ms. hostConfig becomes a const member that returns a copy of it. Making it a member rather than keeping a static builder means a single case can change client's times before it builds a Find, without any global setter. The old comments about the 30 ms protocol answer and the 1 s acknowledgement move next to the member. The acknowledgement stays at its default because the initializer leaves it alone. With the setter gone, the setAnswer call in SetUp and the restoreDefaults call in TearDown both go.

Things to check: any caller that used hostConfig as a static now needs an instance, which should be fine inside TEST_F bodies. The designated initializer must follow the declaration order of FindConfig and of the times struct. The responder side, setup.times.wait, is untouched. What a test should pin down is that after a ContentLink case, a fresh ProtocolTimes still holds the protocol defaults.